The short float variants of pow (and powr's _native and _half) run far slower on some lanes for no useful reason. When |y| is extremely small, including zero and subnormal y, the product y·ln x can be subnormal. The multiplier then takes its slow path, about 2.3 times the lane's usual time, even though the answer is exactly 1. Such lanes should give 1, with or without flushing, at no cost to ordinary operands. Width 16 should be left as it is, because the extra test costs more there than it saves.

Today the short float path in pow_main<float> flags a lane as special in two cases: when x is not a positive normal finite number (bad_x_float), or when y is infinite or NaN. Every other lane runs powf_short, and short_range then checks |z| against 0x42AE9A00. special_bits mirrors that test on the raw patterns for width 1. Nothing singles out a tiny y. If |y| is small enough that z = y·ln x falls below the normal range, the lane still goes through the multiplies. A subnormal z, or a subnormal product such as r·c3, sends the multiplier to its slow path. The result there is trivially 1. The shifter sum is just the shifter, r equals z, and the cubic is 1 plus roughly r, which rounds to 1. That holds whether or not a subnormal z is flushed.

The cut I want is |y| < 2^-110, pattern 0x08800000, for a positive normal finite x. Every other x is already special. Below that limit |z| stays under 2^-103, so the result is 1. Above it, z and r·c3 stay normal for every x with |ln x| ≥ 2^-13. The band must include y = ±0 and subnormal y. A float compare of |y| < 2^-110 catches those even under DAZ, because a flushed subnormal compares as zero.

Handling this inside the main path, by clamping y or flushing z, would add work to every lane. The entry already has a mechanism for a kernel that states its band apart: a test that includes the band (special_band), a per-width switch (band_at), a mask of the band's lanes (tiny), and a fix applied in the cold part (tiny_fix, which blends 1.0 into those lanes). fmod's float band is being handled the same way, and I'll match it. Band lanes go to the cold part and come back as 1. Ordinary operands pay only the widened test.

The test has to stay cheap. In 128-bit registers one integer compare covers both the tiny band and non-finite y. Add 0x77800000, which is 2^31 minus the pattern of 2^-110, to |y|'s pattern and compare the result, as a signed value, against 0xF6FFFFFF, the image of the largest finite float. Patterns below the band land just under 2^31 and read as large positive numbers. Infinity and NaN land at or above 0xF7000000. In 256-bit registers integer work runs in halves, so there I keep big_y_float<0x7F800000u> and add one float compare. band_at excludes width 16, where the extra operations cost more than 3% on ordinary operands. For powr_k<float> the band applies only when Vr != var::def, since the default uses powrf_dw and not the short path.

For width 1 I need special_band_bits on patterns. It keeps the x term of special_bits and replaces the y term with a single unsigned range check: (|y| − 0x08800000) ≥ 0x7F800000 − 0x08800000. Values below the band wrap to the top of the range, and infinity and NaN sit above it. This covers only the patterns' part, with special_rest giving the rest. The entry's width-1 band branch therefore also has to consult any_special_rest when split_test holds, as the non-band branch already does. I also want the entry's comment to say that special_band_bits covers only the patterns' part. I'll add special_band_bits only where the short path applies, which is why it carries requires(!wide).

The width-one test should compare the band test against its split: special_band at one lane versus special_band_bits OR special_rest<V,1>. It should run under both normal and DAZ/FTZ modes and sweep the patterns on lines through held values. For powf _rm the held values should include 2^-110, the float just below it (0x1.fffffep-111), zero, 1 and 0.5, so the edge of the band is exercised exactly. The existing helper can be extended to run the band case automatically for any kernel that provides special_band_bits.